Failures coming out of the kernel tuning code carry only a line of text. Callers that need to react differently to, say, a missing polkit agent, a refused authorisation or a full disk have to search the message wording. That breaks whenever a message is reworded. A failure should carry a machine-readable kind next to its human text, with common system errors mapped to a small set of kinds. The result type should read like a standard expected type, so callers and tests can tell failures apart without parsing prose.

Today the result type gives back a plain string as its error, and success is checked with ok(). The helper transaction tests follow that pattern. CurrentLedger checks LoadLedger with ok() and streams error() into the failure message. Keep(), Revert() and RunHelperRequest results are checked the same way. Because the error is just text, the only way the process tests can tell "no polkit authentication agent" from "authorisation was refused" is by matching substrings or whole messages.

The cause is simply that the error carries no category. I am turning the error into a small record with a text and a kind. Failure(text) defaults the kind to Failed, and a second argument sets it explicitly. An ErrorKindOf helper maps errno values: ENOENT to NotFound, EROFS to ReadOnly, ENOSPC and EDQUOT to DiskFull, EACCES to Refused, and anything else, such as EIO, to Failed. Handing an error on to a Result of another type must keep its kind. The ledger test's Parse helper then returns done.error() directly instead of rebuilding an Error from its text. The void result also changes its name to Result<Done>. Alongside the kind, I am renaming the success check from ok() to has_value(). That keeps the type close to std::expected, so a later switch is mechanical. I considered keeping ok() as an alias but chose a single spelling, so this file and its neighbours move to has_value().

In this file that means every ok() becomes has_value(). Wherever an error is streamed into an assertion message it now streams error().text, since the error is a struct rather than a string. The tests for the deadline revert and the killed-helper rollback still match on message fragments such as "not kept in time" and "rolled back transaction". Those messages belong to the session and the helper's answer, not to a Result error, so they stay as they are. Other call sites across the project that use ok() or treat error() as a string will also need updating. I still need to sweep the daemon and CLI code for them.

One edge case is streaming error().text on the success path. gtest evaluates the streamed expression only when the assertion fails, so reading error() on a value is never reached. That matches the old behaviour. Another is that a passed-on failure must not quietly reset to Failed. The Result test pins that by converting a DiskFull failure to a Result<int> and checking the kind survives.

Tests should pin the default kind being Failed, an explicit kind and its text, and the errno mapping table. In the helper process tests, HelperSession should expose FailureKind(), so the pkexec exit paths are asserted as NoAuthenticationAgent and AuthorisationRefused rather than by exact wording.